The brenna plugin benchmark carries its own copies of several chores: making a scratch directory under TMPDIR (or /tmp), writing fixture bytes to disk with raw fopen/fwrite, and a loop that opens an image, reads every RGB row and reports bytes processed. Other plugin benchmarks probably need the same steps, and the copies ignore failures such as mkdtemp returning null or fopen failing. I want this benchmark to use shared helpers for these chores while measuring the same things, so fixes and behaviour stay in one place.

Right now the Files constructor builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp with a "bench-brenna-XXXXXX" suffix. It then writes the run-length image and the measurement text with fopen, fwrite and fclose, and checks none of those results. BM_ReadRunLengthRgb opens the file with OXA_Open, skips with "open failed" on a null handle, and reads kSize rows into a buffer of kSize*3+10000 bytes through OXA_ReadRgbLine. It calls DoNotOptimize and OXA_Close each iteration, then sets bytes processed to iterations × kSize × kSize × 3. None of this is specific to brenna except the "brenna" tag and the dimensions.

I plan to move all of it into a shared plugin_bench module, declared in bench/common/plugin_bench.h. MakeTempDir takes the tag, WriteBytes takes a path, a pointer and a size, and ReadWholeImage takes the state, the path, the width and the height. Passing width and height separately, even though both are kSize here, keeps the helper usable for images that are not square. The byte accounting has to stay width × height × 3 per iteration, and the per-row error skip has to survive, so numbers stay comparable with earlier runs. I need to decide whether the helper keeps the 10000-byte slack in the row buffer. That slack is probably there because a decoder may write past the row, so I'll keep it unless I can confirm the readers never overrun. The helper can also check that mkdtemp and the writes succeed.

The destructor still unlinks image, profile and profile + ".tab", and probably removes dir as well, so its use of dir must still match what MakeTempDir returns. The build file for this benchmark, and for any others that adopt the helper, needs to link the new common source. As a check, the read benchmark should report the same bytes processed as before, and a bad path should still produce a skip with an error rather than a crash.